When the temporary-file stem is built from a name that ends in a multibyte character cut short, such as "a" followed by a lone UTF-8 lead byte, that stray byte should be counted and kept as one byte. The temp name must still resemble the original, and the walk must not read past the name's end.

tempStem shortens a name to a byte budget without splitting a UTF-8 character. The existing cases show this: three two-byte characters survive at 17, and one three-byte character at 16. The walk probably reads each lead byte and assumes the whole sequence follows. When a lead byte like \xE0 sits at the very end with no continuation bytes, the code likely measures it as a full three-byte character. It may then drop it as too long for the budget, or step beyond the end of the string. I'll make the step fall back to a single byte whenever the sequence is incomplete, meaning the string ends or a following byte is not a continuation byte. Such a byte then counts as one byte.

I'm not rejecting or stripping the name. File names can be arbitrary bytes, and the stem should keep what it can. Well-formed characters must still be kept or dropped whole, so the existing cases must still hold. The new test pins "a\xE0" at a budget of 13 to ".a\xE0.lx-", with the truncated character kept as a byte.